The terminal-backed serial device talks to the operating system directly, through flock, ioctl, close, tcgetattr, tcsetattr and fstat on its descriptor. So the only way to test it is on a pseudo-terminal. A pty forces 8 data bits and no parity, has no counters, no RS-485 and no modem-line waits. What on-board UARTs and USB adapters actually do on a real line goes untested. We want the device's calls on its descriptor routed through a replaceable kernel, so tests can script different drivers. Existing callers that adopt a descriptor must keep working unchanged.

Today AdoptComDevice takes the descriptor, calls flock with LOCK_EX | LOCK_NB, then tries TIOCEXCL, and hands the descriptor to TTermiosDevice::Create. Create makes an eventfd, builds the device, and on failure calls Release. Release issues TIOCNXCL and closes the descriptor. After that, InitLine, ApplyLine, the RS-485 handling, the destructor and the modem watcher all call the libc functions on fd_ directly. On a pty, IsPseudoTerminal's fstat sees a character device with a major in 136..143. TIOCGICOUNT, TIOCGRS485 and TIOCMIWAIT then mostly fail, so whole branches never run under test.

I'll pass a kernel interface, TKernel, into the device and keep a const reference to it as k_, next to fd_. Every call that targets fd_ goes through k_, including flock and close in AdoptComDevice and Release, so a scripted driver can fail each one. A global hook or link-time interposition would also work, but it would tie every test in the process to one driver model. An explicit reference keeps each rig independent. The eventfd, timerfd and callerWakeFd descriptors stay on plain libc calls. They are the device's own plumbing, not the line, and a scripted kernel has no reason to fake them. The destructor still closes wakeFd_ and the other two fds directly.

The interface takes ioctl with a pointer argument. That fits most requests, but not TIOCEXCL and TIOCNXCL, which take none and so get nullptr. It also doesn't fit TIOCMIWAIT, which takes the line mask as a plain integer. For that one I'll define a uintptr_t constant for the CTS, DSR, CD and RNG bits and pass it through reinterpret_cast<void*>. The system implementation must hand it to the real ioctl unchanged. Since k_ is a reference, the kernel has to outlive the device. SystemKernel() probably returns a long-lived instance, which is worth confirming. The header needs the Kernel include, the new constructor and Create signature, and the member. ApplyLineWithRate and IsPseudoTerminal also take the kernel now, so the helper that sets arbitrary rates has to accept it too.

Error paths must keep their errno semantics. AdoptComDevice reads errno right after kernel.flock and kernel.ioctl. EWOULDBLOCK maps to EBUSY, and ENOTTY or EINVAL from TIOCEXCL are tolerated. So a scripted kernel has to set errno the way the real calls do, or those branches will misreport. The old AdoptComDevice(int, int&) stays as a thin overload over SystemKernel(), so nothing else needs to move.

Tests should build a device on a scripted kernel that models a driver and open it through that kernel. They should check that a failing flock with EWOULDBLOCK yields EBUSY and closes the descriptor. They should check that ENOTTY from TIOCEXCL is accepted, and that teardown issues TIOCNXCL and then close. They should also check that the saved RS-485 state is restored on destruction when it was changed, that counters reach the device on a driver that supports TIOCGICOUNT, and that a TIOCMIWAIT wake turns into a comm event for a waiting WaitCommEvent.